A catalog on a read-only disk fails to open at all. SQLite cannot create the shared-memory file that a WAL database needs there. A cleanly closed catalog on such a disk should open read-only, still list, search and check its items, and report "Read-only file system" as the reason it cannot change.

Today the Database constructor passes the path to sqlite3_open_v2 with READONLY or READWRITE|CREATE, plus NOMUTEX, and nothing else. A "file:" name is therefore probably treated as a literal file name, not as a URI. The catalog side wants to open a catalog on a read-only disk with "immutable=1", because SQLite could not make the -shm file there. That only works if the connection honours URI names, so I add SQLITE_OPEN_URI to both sets of flags. I also note in the header that a name starting "file:" is an SQLite file name with options. A plain path with no "file:" prefix should still be read as before.

Setting the flag per connection keeps the change local. The alternative is enabling URI handling globally through sqlite3_config, which would reach every connection in the process. The catalog builds the URI with percent-escaping and only does so when the disk is read-only, no -shm file exists, and the -wal file is empty or missing. Its read and lookup connections then reuse db_.path(), so they must get the same URI. The test mounts a catalog read-only and checks four things: the reason text, that listing and search work, that addItem fails with that same text as its last error, and that check passes. It needs root.